Two runner tests are fragile. They expect a program to be ended by a signal's default action: SIGTERM for the timed-out case in TheResultSaysHowTheRunEnded, and a hang-up in FailureTextAndMessage. If the test binary was started with that signal ignored, for example under nohup or as a background shell job, every program it starts inherits the ignore and the expectations fail. Also, runs kept through a ChildList now need a keeper program, and without one nothing starts. The tests should pass however the test run was launched, and should exercise the keeper this build produces.

Today TheResultSaysHowTheRunEnded and StartFailuresCarryTheirErrno build a bare ChildList and loop over "alone" and "kept". ChildList now requires a keeper program set before the first start, and it answers ENOENT without one. So the kept half of each loop would fail to start at all. I call list.set_keeper(testing_support::kKeeper) right after constructing the list. kKeeper is the build's keeper path, and it exists only when LORQUIN_KEEPER_PATH is defined, so the test build probably has to define it. That still needs a check in the build files.

The second problem is signal dispositions. An ignored signal stays ignored across exec, so a test process launched under nohup hands SIG_IGN for SIGHUP to everything it spawns. A background job can inherit ignored signals in the same way. The cases that wait for a hang-up or a SIGTERM to kill a child would then see the child survive, or end differently. I could patch each child through its command, but the runner and keeper sit in between, and the honest fix is to control what the test process passes on. So each affected test holds a DefaultSignals guard for its lifetime. It sets the named signals to SIG_DFL and restores the saved actions in its destructor. Only the specific signal each test depends on is reset, so the rest of the run's environment stays as it was. The tests should still pin down the exact ending, exit code and signal for both the alone and kept paths.